When a WAV file is exported, its name comes from a key caption. That caption is in the Windows-1252 code page, and today its bytes go into the file name unchanged. A caption like "Lautstärke" therefore gives a name that is not valid UTF-8, which the file system expects. Export names should be proper UTF-8. When a long name has to be shortened, it must never end in half a character.

Right now WAV_Dateipfad copies WAV_Dateiname and replaces slashes and control characters. It turns "." or ".." into underscores and cuts anything over 250 bytes down to 250 before adding ".wav". It never converts the encoding, so a cp1252 byte such as 0xE4 ends up raw in the path. I want to convert with platform::cp1252ToUtf8 after the sanitising, not before. The filter looks at single bytes, and in cp1252 every character is one byte, so it is simplest to run it there. Converting can make the name grow, because a non-ASCII character becomes two or three bytes. That means the 250-byte cut has to happen after conversion, and it can no longer be a plain resize. I step back from position 250 while the byte there is a continuation byte (top bits 10), so the cut lands on the start of a character.

The test needs two things. First, "Lautst\xE4rke" should come out as "Lautst\xC3\xA4rke.wav". Second, 249 'a's followed by two ä characters should give just the 249 'a's plus ".wav". In that case the first ä starts at byte 249 and would be split at byte 250, so the whole character has to be dropped.